Today `kav convert` and `kav info` accept only the system's own picture kinds: .bmp, .jkav, .pkav and .rkav. Any other extension is refused as "type de fichier non reconnu", so a PNG, JPEG, GIF, PBM/PGM/PPM, TIFF, WebP or XPM picture cannot be converted or inspected from the command line. A .bmp in a variant the bitmap reader refuses also cannot be read, even though the general picture reader handles it.

These commands should read and write those formats through the general picture reader and writer. An `--import` option should force every input, .bmp included, through that general reader. The help texts need to say all of this.

At present `RunConvert` and `RunInfo` gate everything on `PictureType(path)`. It returns the `FileType` for one of the system's own extensions, or null otherwise. A null result means a usage error. Reading then goes through `ReadPicture` or `DescribePicture`, each dispatching on that kind. A refusal becomes `Fail(status, kCannotRead + path)`. The command line's idea of "a picture" is therefore exactly the set of formats in file_types.h. The codec library already has a Qt-based reader and writer that knows many more formats, but these commands cannot reach it.

The picture layer these commands sit on is being reshaped. `PictureType` is replaced by two route queries, `InputRoute(path, import)` and `OutputRoute(path)`. Each returns `PictureRoute::None`, `Own` or `General`. `ReadPicture` and `DescribePicture` gain an `import` argument, and there is a new `FailRead` that reports a read failure. So this file mostly has to move onto that vocabulary.

I keep the input and output checks separate rather than sharing a single "is a picture" test, because the two sets really differ. GIF can be read but not written by the general writer, and the help text lists .gif only under ENTRÉE. The `import` flag affects only input: `InputRoute(in, import)` decides how the input is read, while `OutputRoute(out)` ignores it. Both checks still happen before any reading, so an unknown extension still fails with `kUsage` and the same French messages as before, without touching the file.

For the option itself, `ParseArguments` takes a flag list, and compare already passes its own `kFlags`. Convert and info have no other flags, so I pass the shared `kImportFlag` array and read it with `args->Flag("import")`. The value then goes to `ReadPicture(in, image, nullptr, import)` in convert and to `DescribePicture(path, rows, import)` in info. Read failures switch to `FailRead`. Besides printing the reason as `Fail` did, it adds a line when the bitmap reader refused a .bmp that the general reader would accept. That hint points the user to `--import`, so it should appear on every read path, including info's describe failure. Write failures keep `Fail(written, kCannotWrite + out)`, since no such hint applies there.

The help strings carry the user-facing contract. I list both format sets, explain `--import` for convert and info, and update info's usage line to include `[--import]`. The note that a .bmp output is always 24 bits per pixel stays. The compare and bench commands change in the same way, so the wording should stay consistent across commands.

Tests should pin down several behaviours. Converting .png to .bmp and .bmp to .png succeeds. A .gif output is rejected as an unrecognised output type with the usage status. An unknown extension still gives the old message and status. `info` on a PNG prints rows. `--import` on a normal .bmp still reads it. For a bitmap variant the own reader refuses, reading without `--import` fails with the extra hint line and succeeds with it. Also `--help` prints the new text, and `--import` is accepted as a flag rather than taking a value.